Rendering a graph whose series has far more points than the plot has pixel columns is slow in the thin one-pixel line path. Such a curve becomes long runs of short vertical segments that go up and down inside a single pixel column, and each one is clipped and drawn on its own, so the same pixels get written many times per frame. The thin-line painter needs to draw these curves much faster while producing exactly the same pixels as now, clipping included, so zooming and panning over large series stays smooth.

Right now Flush, in Thin mode, works out the clip rectangle and the pen's pixel value and then calls DrawThin once for each collected segment. DrawThin builds the stepped line, uses Restrict twice to narrow the visible steps to the clip's left/right and top/bottom, and then steps pixel by pixel. It computes the starting quotient with FloorDiv and paints the start of each segment but not its end. For a dense series the segments mostly run straight up and down within one column and follow on from each other, so nearly all of this work paints pixels that were painted a moment before.

The pen is one pixel wide and copies its colour, so I only need the set of pixels, not the order or how often each is written. Because a segment paints its start and not its end, a chain of vertical segments in the same column, each starting where the previous one ended, covers one unbroken span of that column. I will add DrawThinChains to walk segments_. For any segment that is not vertical, or is zero-length, it falls back to DrawThin. Otherwise it extends forward while the next segment keeps the same x at both ends, starts at the previous segment's p2 and has nonzero length. For each segment the painted range is [y1, y2-1] going down and [y2+1, y1] going up, and the chain's top and bottom are the min and max over those ranges. DrawColumn then clips the range to clip_ and writes the pixel straight into the image with a stride step, returning early if x is outside the clip or the clipped range is empty. The image is presumably 32-bit, since ColorToPixel and the existing DrawThin already write uint32_t pixels, and I keep to that.

I considered only cutting the per-segment overhead and leaving the loop alone, or deduplicating pixels. But merging whole chains turns many pixel walks into one tight column fill, and it needs no bookkeeping beyond two integers. A zero-length segment ends a chain because it paints nothing. Sending it to DrawThin keeps that behaviour, since DrawThin returns when major is zero. A segment that leaves the column, or one that does not join the previous end, also ends the chain and the scan starts again there.

For segments that are not in a chain, DrawThin still does avoidable work. If both endpoints lie in clip_, then, since the clip is a rectangle, every step lies inside it and both Restrict searches can be skipped. The check is conservative, because the end pixel itself is never painted. In the common case first is 0, and then the numerator equals major, so the floor of major over 2·major is 0 and the FloorDiv call can be dropped. The remainder is then computed the same way as before.

The header needs declarations for DrawThinChains and DrawColumn, and this file needs <algorithm> for std::min and std::max. The callers of Flush are probably unaffected, since the set of painted pixels does not change.

Tests should compare the new output pixel for pixel with per-segment drawing. They should cover chains going up, down and alternating, and chains broken by a zero-length segment, by a gap between one end and the next start, and by a change of column. They should also cover chains clipped at the top, at the bottom, or lying wholly outside the clip horizontally, and diagonal segments that lie fully inside the clip or straddle its edges. Steep and shallow lines should be included so that the skipped FloorDiv is checked when first is 0.